When a person has split a point's index by time, and a reread leaves the split's index with no rows for a while, the split is lost. When rows in its time span come back, they all go to the one remaining receiver instead of making the split's index again. The reread should put rows where a fresh read with the person's edits would put them: the split's span takes its rows back, and rows before a split-begun span go to the point's earlier index. Position observations and the person's marks on rows that go must also be handled sensibly.

Today `PointRouting::Target` treats a single receiver as taking every row of its index. When `HoldersOf` yields one holder, it returns that holder's position without looking at time. `NeedsTimes` agrees with this: it asks for the holders' first times only when more than one holder shares an index. So if a person's split made index 2 from day 102 on, and an earlier file of this import emptied index 2, only the first receiver remains. Every returning row, even one on day 102 or later, lands in index 1. The split survives only as long as its index has rows, and that is not what a fresh read with the person's edits does.

The fix is to give the routing the point's kept splits, meaning splits whose index lost all its rows, each with its index and start. I make `Target` build one ordered list of spans. The list holds each holder's wrapped first time, marked as a split when the holder's `start` is what begins it, and each kept split's wrapped start, pointing at a `Destination` with no holder, the split's index and the split itself, so the caller knows it is making that index again. I use `stable_sort` with holders inserted first. The loop keeps the last span whose start is at or before the row, so at an equal start the kept split wins. That is what a row exactly at the split's start should do. `maxDay_` must also cover kept starts, or wrapping would misplace them.

A second gap is the single holder that a split itself began. A row before its start belongs to the index that existed before the split, which is gone for a while. So when the earliest span is a split, an early row goes to the list's record of the file's index rather than to that holder. For the same reason `NeedsTimes` must return true when the lone holder has a `start` or when kept splits exist. Otherwise the caller never reads the first times.

In `PlanPoint` I drop kept splits whose index the point already holds again. Another receiver took that number, so remaking the split would merge its rows with that receiver's. The planned rows carry the split, so the storer can make the index again. Such an index has no position observations of its own because the split gave it none. If the point is positioned or any non-split group exists, I flag the split group to keep positions with the other index. The storer probably needs changes as well: it has to read the kept splits before applying changes and pass them with the holders, and `PlannedRows` and `PointPlan` gain fields for all this.

Marks need attention too. `MarkCarrier` now numbers marks in the order added, including non-person ones, so the leftovers can be reported by their position in `goingMarks`. A mark no new row took is kept for later. If some new row gives the mark's record with a different identity, the value was picked again, and I count that mark as dropped. I build the record multimap only when there are going marks, to avoid cost in the common case.

Tests should check that a kept split takes a row inside its span and a row exactly at its start, with the split itself in the result, and that a row before it goes to the first holder. They should also check that a lone split-begun holder sends earlier rows to the index's record, and that a kept split of an index the point holds again is ignored. Mark tests should cover the dropped count and the kept numbers.